Locals and parameters holding the application's AppSpec are called just `spec` in the registry test, the bootstrap's run, and the shell's rebuild and about dialog. That generic name reads ambiguously next to other specs and settings. Rename them to say plainly that they hold the app spec, with no change in behaviour.

Today the AppSpec read from appSpecProvider, or passed into OrvaneBootstrap::run and OrvaneShell::showAbout, goes by `spec`. It supplies the name, version, company and window sizes. The name says nothing about what kind of spec it is. The type already has a clear name, and appSpecProvider and kAppSpec set the pattern, so `appSpec` fits. I am renaming the identifier only and leaving the type and the provider alone. Nothing else needs to move.

The rename has to be consistent everywhere. That covers the declarations in the shell and bootstrap headers (run keeps kAppSpec as its default argument), their definitions, the rebuild method, and the registry test that checks the root scope. Parameter names don't affect callers, so call sites compile unchanged. The existing test should keep asserting the same id, name, version, company, default width 1100 and minimum height 480, plus the loaded "dark" themeMode. Those assertions do not change, which shows the rename is purely cosmetic.